The 2D bounding-box debug outline still changes OpenGL state with raw calls and restores it with an attribute push and pop. The rest of the renderer now routes state changes through one shared tracker, so after an outline is drawn the tracker's view of texturing, the bound program and the polygon mode can disagree with the real GL state. The outline should change state through the same route, and it must still keep the application's own wireframe view intact.

Today CBoundingBox2D::draw pushes the current and enable attribute groups, sets program 0, turns on line mode, disables GL_TEXTURE_2D, draws a red quad, restores wireframe to what graphicsCore reported, then pops. When there is no graphicsCore, the local setWireframe helper calls glPolygonMode directly. The pop quietly re-enables texturing and restores the colour behind the back of any state cache. The program switch was never undone either way. Since CGraphicsCore, CFont, the particle system and the pixel buffer are moving onto GLState, these raw calls would leave that cache stale, and later redundant-call filtering could skip binds that are needed.

I'll construct a GLState in KEEP mode, which on my reading of the other callers does not roll back on scope exit. I'll pass it to setWireframe so the fallback branch goes through state.polygonMode, and route the program and texture changes through it. I'm dropping the push and pop rather than using a restoring GLState, and I'll update the comment to match. The outline now deliberately leaves texturing off and the colour red, because the next drawer sets its own. Wireframe is still put back from wasWireframe. Without a graphicsCore, wasWireframe is false, so the fallback ends in fill mode, as it did before. A test should check three things after draw: GL_TEXTURE_2D is disabled in both GL and the tracker, the program is 0, and the polygon mode is line if graphicsCore was in wireframe and fill otherwise.